The end-to-end tests that launch the whole demo program under a real X server have the same "…Test" fixture names as the fast in-process unit tests, so neither a person nor a gtest filter can tell the two kinds apart. The full-program tests should be named in a way that lets them be picked out, run, or skipped on their own.

Today the startup suite's fixture is DemoStartupTest, derived from vy_test::DemoPictureFixture. Its tests start helper processes such as a delayed-map window manager or an Xvfb server started without GLX, then run the demo binary. The robot, picture and plain demo suites work the same way. The in-process suites, such as DemoSceneTest and the window, shader and orbit tests, also end in "Test". A filter like "*Test.*" therefore matches both kinds, and there is no single pattern that selects only the slow, display-heavy tests.

I will rename the fixture to DemoStartupE2E and point both TEST_F uses at the new name. I will do the same for DemoRobotE2E, DemoPictureE2E and DemoE2E, which keeps the unit suites on the "Test" suffix. A naming convention is enough here and needs no new test binary or label. Renaming changes the gtest suite names, so any CI filter or script that refers to DemoStartupTest.* probably needs a check. No test behaviour changes in the renamed suites. Afterwards, "*E2E.*" should list only the full-program suites, and "-*E2E.*" should leave only the unit tests.